Skin colour changes reach the video lesson list only when a parent pushes the colour down. VideoFilesUi keeps its own copy of the colour, re-applies it to every row on each page change, and reads the light colour from PublicData. When the skin changes, any widget the parent forgets to tell stays in the old colour. The lesson page, its tree and its batch-download button should pick up the current skin on their own, at creation and on every later change, with no parent involved.

Today VideoFilesUi::setSkinColor(colour) styles the tree widget and the batch-download button. It stores the colour in m_skinColour and loops over shownRows() to call setSkinColor on each VideoTableWidgetCell. loadCategory and showLessons also call row->setSkinColor(m_skinColour) whenever a row is added or shown again. The light colour comes from PublicData::getPublicData()->lightColor. This is a push model, and VideoMainUi has to remember to call setSkinColor on the lesson page each time it switches tabs. Sibling widgets such as ExamQuestionsWidget, QuickBackQuestions and VideoMainUi are moving to a shared Theme, so this widget should follow it too.

The change is to register with Theme::follow(this, ...) in the constructor and rename setSkinColor to a private applySkin(). That method reads Theme::current().color() for the tree style and Theme::current().light() for the button hover. With it goes m_skinColour, the per-row pushes, and the loop over rows. This only works if the cells now follow the theme themselves, which I should confirm in VideoTableWidgetCell. Otherwise rows would keep their default colour after a skin change. I should also check that follow applies the skin once at registration, because the constructor no longer gets a colour from the parent. VideoMainUi stops calling setSkinColor on its pages, and the declaration in the header has to change to match.

A test should switch the theme after VideoFilesUi is built and check that the tree and button stylesheets contain the new colours. It should also reopen a cached page through loadCategory after a switch and confirm its rows show the current skin, not the skin from when they were made.